Two things go wrong with the local proxy. When a form on a host's own page is sent to the proxy's numeric address, the browser's redirect to the host's name brings it back with "Origin: null", and the proxy refuses it, so these forms never arrive. Also, when a session ends, its proxy port is released at once, so another session could take that port while the old host's pages are still open in a view. Such forms should go through, every other null origin should still be refused, and a session should be able to keep its ports bound until its pages have left every view.

Today origin_allowed accepts an Origin only if it is exactly one of three things: "http://127.0.0.1:<port>", "http://localhost:<port>" (case-insensitive), or the host's name at that port, plus the program's pages. A literal "null" matches none of these, so origin_ok becomes false and the request is refused. That is right for most opaque origins: sandboxed frames, foreign documents and fetches all send "null". It is wrong in one case. A form on the host's page is posted to the numeric address, the proxy redirects it to the host name, and after that cross-origin round trip the browser hides the origin as "null". The Referer still names the host's page under its name, so that header is what tells this case apart.

I will note a null origin while counting Origin fields and let it through the first check. After the duplicate-header check, I refuse it unless Sec-Fetch-Mode is "navigate" and the single Referer names the host origin under the host's name. A small helper, referer_names_host, next to from_host_page, reuses single_field, names_origin and host_origin. It requires a non-empty host_name, so with no name nothing with a null origin passes. A Referer that is the numeric address is not enough, because the redirected form comes from the named page. I considered allowing null on any navigation, but a sandboxed document can navigate too. Tying it to the Referer keeps the exception narrow. Sec-Fetch-Site will say cross-site after the redirect. The later foreign check already allows cross-site navigations, so it needs no change.

Edge cases the test must fix in place. Null with the host's Referer and navigate mode is allowed. Null with another host's name as Referer is refused, as is null with no Referer. Null with the right Referer but cors mode is refused. Null with same-origin and no mode is refused, because the mode is empty. Two Origin headers are still refused by the existing count check before any of this runs.

For the ports, I want a holder that keeps the listener's sockets bound after the listener task is gone. hold_proxy_ports duplicates the IPv4 and, if present, IPv6 loopback descriptors with F_DUPFD_CLOEXEC into a shared HeldProxyPorts. Nothing accepts on the duplicates, so connections just queue, but the port cannot be rebound while any holder lives. If the IPv4 duplicate fails, I return null rather than a half holder, and callers treat that as "nothing held". A failed IPv6 duplicate alone is tolerated, since the IPv6 socket is only there so a browser's attempt fails fast.

Elsewhere, the connect sequence must record the port and the holder on the session before the listener is moved into its task. The controller then hands the holders to its watcher when sessions are disconnected or replaced, instead of dropping them with the session. The header comment on check_proxy_origin needs to describe the null exception.